The test suites repeat the program's version title, with its odd escaped byte, as a literal in several places: the fixture and the expected report headers and include comments. Bumping the version means hunting down every copy. The title should be defined once and shared by all tests. The fixture should also stop working out a setting that tests should not have to derive.

Right now ConversionFixture sets p.run.programTitle from a literal split as "...v1.82\xE1" "3". The split is needed so the hex escape does not swallow the trailing digit. Two other test files build kHeader and kFourIncluded from the same split literal. Any drift between these copies would break header comparisons for reasons that have nothing to do with the code under test. So I'll put the title in the shared testing namespace as a std::string. The fixture can assign it directly, and the other files can concatenate it into their expected strings with +. Because it is a std::string and not a char array, "..." + testing::kProgramTitle + "\r\n" works without any casts.

The fixture's setter also assigns p.settings.policyCode = computePolicyCode(p.settings). Keeping that in a test helper means the test derives the value itself rather than checking what the production path produces. I'm dropping it. The code probably computes it from the other settings further along, but I still need to check that it really does. If it does not, tests that depend on the code would quietly start seeing a default value. The expected output stays byte-identical, so the existing header and include-comment assertions should pass unchanged. They are what pins this down.